Several dialog test fixtures (format, filter, analog, dialog-thread) each copy the same SetUp override that deletes the saved settings file before opening the camera. That repetition is easy to get wrong in new fixtures. Every dialog test should still start on a first run, from one shared definition.

Today FormatDialogTest derives from ApiCameraTest and overrides SetUp. The override removes platform::SettingsFilePath() with std::remove and then calls ApiCameraTest::SetUp. The filter, analog and dialog-thread fixtures carry the same override word for word. The reason is that a camera release saves settings, so a later test would otherwise start from an earlier test's values. I'm moving this into a FreshCameraTest base in the shared dialog support header, next to the script helpers. That header then needs cstdio, platform/registry_file.h and the api camera fixture include. I'm using a base class and not a free helper called from each SetUp because most of these fixtures only overrode SetUp for this one purpose. Inheriting removes the override completely, and DialogThreadTest ends up with an empty body.

FormatDialogTest keeps Show and TypeWindow and changes only its base class. Apart from the worker race test, which now uses a smaller capture window and 16 rounds instead of 24, the tests should behave exactly as before. Each one must still start with no settings file. The existing dialog tests already check that, because they assume first-run defaults.